The batch program's PDF report sets up the Qt toolkit for itself: each report object starts a GUI application if none is running, sets the offscreen platform, installs a message filter and shuts the application down again when the report is finished. That is process-wide state owned by whatever code happens to build a report, perhaps on a thread other than the main one. The toolkit should be started once by the program, only when a report is requested, and should live for the whole run. The report should simply require that it already exists.

Today PdfReport's constructor initialises application_ from make_application. That function returns nullptr when QGuiApplication::instance() already exists. Otherwise it installs only_serious_messages as the Qt message handler, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and builds a QGuiApplication from argc_/argv_ members holding the name "vantrel-batch". So the application's life follows the report object's life. It is created wherever the report is built, and it is destroyed with the report. A QGuiApplication belongs on the main thread and should exist once per process. Tying it to an object that the batch runner creates and discards is probably fragile, and it hides a global side effect (env var, message handler) inside a drawing class.

I move all of that into main of vantrel-batch. When settings.report is set, main installs the message filter and picks offscreen unless the user chose a platform. It then makes the QGuiApplication from locals declared before it, so argc and argv outlive the application, and only then assigns make_pdf_report. The application object sits in a unique_ptr that lives until run_batch returns. Runs without a report never start the toolkit. only_serious_messages moves with it. The report file drops QGuiApplication, its include, and the argc_/name_/argv_/application_ members, and its constructor keeps only file_, writer_ and curves_. The header comment changes to state the new precondition: a QGuiApplication must exist on the calling thread. I keep the constructor otherwise as it is; it still records open_error_ when the file cannot be opened.

The edge case is any caller that builds a PdfReport without an application. Before, it got one silently. Now its text will probably draw without the toolkit's fonts, or fail. Any tests that make reports directly still need a look and probably need their own QGuiApplication, likely on the offscreen platform. A test should pin down two things. A run with a report still produces a readable PDF with no toolkit noise on stderr. A run without a report never creates an application.